When testing a level in the editor, the mouse cannot move the figure or push boxes the way it does in the game. Only keys work there. Clicking and dragging on the board during a test play should walk and push as in the game. A failed drag should show "Kein Weg", and a key should stop a walk. This keeps the test play faithful to the real game.

Right now the main window wires the mouse by hand. It connects the board's `gedrueckt` and `losgelassen` to the control's `Maus` and hangs a "Kein Weg" `Hinweis` on the board. The editor's test play never does any of this. It also learns about moves only through the return value of `schritt` inside its own key handler, so any step the mouse made would go unnoticed: no `gezogen`, no completion check. I'll move the wiring into a method on `Spielsteuerung` so both callers share it. `Hinweis` then has to live in the kit rather than the main window. I'll also emit a `geschritten` signal from `schritt` whenever the figure actually moves. Test play connects to that signal instead of checking the return value. The hint belongs to the board, which may outlive the control, so I'll delete it when the control is destroyed.

The editor board overrides the press and release handlers, so they also have to call the `Brettbild` handlers. In test play, a key should call `tasteGedrueckt` before taking its step. Tests should pin two things. Solving a level by a click on a box while a blast is showing still counts as done at the blast's end. A key pressed during a mouse walk stops the walk and takes exactly its own step.